A playback or live mode whose stream stop the device refuses is kept alive until the session's logout returns, because the device's callbacks call straight into the mode. It should be freed when it is retired; only what the running stream actually reaches should stay with the device until logout. Also, when the device stalls, a seek in one window waits on the stop of its old stream and holds up everything else, including a logout and other windows' calls. Other windows' calls should still answer promptly while a stalled device holds one window's seek and the logout.

Right now the playback mode passes its own members, m_dataHandler and m_posHandler, to the device as the stream's delegates. If the device refuses to stop that stream, the stream keeps calling the mode. Retiring the mode therefore cannot free it. It has to stay until the session's logout returns and any callback already in flight has finished. The current test, AModeWhoseStopWasRefusedGoesOnceTheSessionHasEnded, pins that behaviour: freed stays 0 after the retire drain and only becomes 1 after logout and a DrainModuleTasks.

Restarting a stream has a second problem. StartStream stops the old stream synchronously, and it does so under the player locks. If the device stops sending, that stop waits on a held block while the locks stay taken. A logout then queues behind the seek's locks, and so does any call from another window that needs those locks. One stalled device ends up freezing the whole page.

The fix I want moves the stream's callbacks onto a separate feed object. The device holds its own share of the feed, handed over when the stream opens, and the mode holds the other share. When the mode ends, it ends the feed and can be freed straight away. On a restart, the old stream is ended and its stop runs off the caller's thread, so nothing waits under the player locks. I prefer this to keeping the mode alive longer, which only hides the stall. I also prefer it to dropping the locks around the stop, which would leave the mode open to callbacks while it is half torn down. After a refused stop, the device keeps the feed as an orphan and lets it go only once the library has stopped the stream, at logout at the latest.

The refused-stop test changes to match. After RetirePlayMode and the two drains, freed must already be 1 while callsSoon() still shows the stream running. Then the test casts the device to the Quillnet device and checks that it holds exactly one orphan. That count has to stay at 1 while a data callback is held in flight and the logout is blocked waiting for it. It has to reach 0 once the logout returns, with no active streams left in the simulator. This test needs to include the device's header so it can make the cast.

I also need a new test with two playback windows, both showing pictures. It turns on the simulator's journal and holds every stream's next block. It then starts a seek on window 0 in its own thread and waits until the journal shows one CLIENT_StopPlayBack. After that it starts a logout thread and waits for a second stop. Counting stops this way proves the logout got past the seek's locks rather than merely assuming it did. Only if the logout reached its stop does the test time setSpeed and getResolution on window 1. Each must answer within a 3-second bound, which is generous for a loaded machine, since a call held by the stall would wait for as long as the stall lasts.

A few details need care. The journal is read into a buffer of 1 << 24 bytes, and a length that fills or exceeds the buffer is treated as zero stops rather than parsed. The gate must always be released, and both threads joined, even when an expectation fails, or the test could hang. The journal is switched off at the end so later tests are not affected.